Two mouse handlers in the studio each build their own world-to-window matrix from the camera. Each also does its own check that the camera and viewport exist. I want this logic kept in one place so the two picking paths can't drift apart. Their behaviour should stay the same.

Right now the shot-picking handler and StudioKeys' flight picking both fetch the view's camera. Each one bails out if the camera or its viewport is missing, which happens when someone clicks before the first frame. Each then multiplies view, projection and the viewport's window matrix to get worldToWindow. The two copies are identical, so a later fix to one could easily miss the other. This header already holds the window-point distance helpers, so I'll put a small inline function next to them. It takes a possibly-null camera, fills an out matrix and returns false when there's nothing to project through. I'm using a bool with an out-parameter instead of std::optional because both callers just return early on failure.

Each call site becomes a declaration plus one guarded call. StudioKeys still passes nullptr when the action adapter isn't an osgViewer::View. The header needs osg/Camera now. A test should check three things: a null camera returns false, a camera without a viewport returns false, and a configured camera gives the same product as the inline expression it replaces.